scheduler-report can print the report, a timeline and an SVG Gantt chart, but none of these lets someone step through a run tick by tick and see what happens at each one. That is what a student most needs, both to follow a run and to practise on an exercise. I want a `--html FILE` option that writes a self-contained web page stepping through each run, or a practice page with `--exercise`. It should be refused as clearly as `--svg` is for bad targets: no file name, standard output, a trace, or the same file as the SVG.

Today `reportRuns` makes the picture's `SafeFile` up front, so an unwritable target fails before a long trace is read. It then reads every trace through `readRuns`, draws the SVG, prints warnings, and only then checks `exerciseRefusal` a second time to refuse an exercise. Target checks live in `svgRefusal`, which rejects an empty name, "-", and any path that is, or is the same inode as, one of the inputs. Under `--check`, `usageRefusal` refuses `--svg` with a message of its own, and it does so fairly late, after the one-trace and timeline checks.

The page needs the same target checks with different wording ("page" and "made" instead of "SVG"/"picture" and "drawn"). Rather than copy `svgRefusal`, I'll turn it into `fileRefusal(page, path, inputs)`. It is run once for each option that is set. On top of that, `--svg` and `--html` must not name the same file. I compare the strings and also use `isTraceFile(*r.html, *r.svg)` so that two links to one existing file are caught too. `--check` refuses `--html` the same way as `--svg`. I'll reword the SVG message to match and move both checks up next to the `--exercise`/`--check` clash, so they are reported before the one-trace complaint. Any test that pins the old SVG text has to be updated.

The page needs more than the figures: it needs every tick. The trace may come from standard input, so it cannot be read twice. So `readRuns` gets a vector of `TickLog`s and passes one to `readTrace` while reading. Each is sized by `pageTickBytes(runs.size())`, probably so that several runs share one budget. The page tells every event the way `--explain` does, so the read asks for explanations whenever `--html` is set. I hold the logs in `unique_ptr` because `PageRun` keeps a reference to each one, and the log is handed to `readTrace` while the vector is still growing.

Opening the files becomes a small loop over the picture/SVG and page/HTML pairs, so both temporary files exist before anything is read. A new `writePage` first asks `pageRefusal(runs)`, prefixing the answer with "--html FILE:". It then renders into the `SafeFile` and reports `failure()` or a `SpillError`, mirroring `draw`. The page, like the picture, is written whole before anything goes to standard output.

I'll compute the exercise refusal once, as a `string_view`, and use it in three places. It skips the picture, skips the page, and is reported after the warnings, as it is now. A run that cannot make an exercise then leaves neither a blank chart nor a practice page; presumably the unused `SafeFile`'s temporary name is cleaned up when it is destroyed, which I should confirm. Other edge cases: `--html -` and `--html ""` refused, `--html` naming an input or a hard link to it, several traces (each gets its own log), and a run the page cannot show, which `pageRefusal` reports without touching standard output.

Tests should pin down each refusal message: empty name, "-", overwriting the trace, the same file for SVG and page, and `--html` or `--svg` with `--check`. They should also check that a refused exercise writes no page and leaves no stray file. A normal run should write the page while stdout still carries the unchanged report, and `--svg` with `--html` together should produce both files.